In the settings window, pressing F1 always opens the window's general help topic. It does not open the topic for the tab page the user is working on. F1 should show the help for the page in front. That holds whether focus is on a field inside the page or on the tab row itself. The buttons below the pages should still give the window's own help.

Right now each page built by Pagina gets a raw "helpContext" property, but nothing reads it. Form::keyPressEvent and ShowHelp only look at the form's own helpContext_, so every F1 lands on that one topic. The fix lives mostly in Form. It should walk from the focused widget up through its parents and take the first non-zero context it finds, falling back to the form's. The property should be reached through a shared setter and getter, not a loose string, so Pagina goes through SetControlHelpContext.

The tab bar is the awkward case. It is a child of the QTabWidget, not of any page, so walking up from it never passes through a page. I could special-case QTabBar inside Form, but that drags tab knowledge into a generic class. Instead, I give the QTabWidget itself the context of the current page and update it on currentChanged. That needs a look at timing. The first page is probably added after the connect, and adding it likely emits currentChanged, so the initial value should get set. A test should press F1 on a field in every page and on the tab bar, checking each page's context, and then press it on Bclose, expecting 640.